Quoted attribute values in tags are cut at 1024 bytes, so long link addresses get truncated and the crawler then follows a wrong, shortened address. Quoted values need room for addresses of about 2,048 characters. A link whose address still gets cut should be ignored rather than followed.

Html_tag cuts a quoted value at max_quoted_value bytes, currently 1024, on a UTF-8 character boundary. Anchor_reader::on_tag takes the href from that and resolves it as a link. A longer address comes back silently shortened and is followed as if it were real. I am raising max_quoted_value to 8192, which leaves room for a 2,048-character address even when much of it is percent-escaped. In on_tag I am dropping any href whose length reaches the limit, because at that length I cannot tell it apart from one that was cut. A bigger limit also means one anchor left open over a whole page could pile up a lot of text, so I am capping anchor_text_ in on_word and on_punct at a fixed size well above any title it feeds.

The header comment, which still says 1024, and the fuzzer's stated limits need updating. The attribute test should be written against Html_tag::max_quoted_value instead of a literal. It should still check that a multibyte character that straddles the limit is dropped as a whole, so the value stops at max_quoted_value - 1 bytes.